The report-date dialog can only be opened by constructing it directly and calling its own Show(modal). It is the odd one out: menus elsewhere open dialogs by name through the shared window mechanism. It should open that way too, with ReportType passed in and ReportDate read back. A modeless window should be reused and brought forward with the new type when it is opened again.

Today frmReportDate exposes ReportType, ReportDate and a Show(bool modal) that runs Form_Load, clears m_confirmed, and then either runs it modally with ui::execModal or calls show, raise and activateWindow. After a modal run that was not confirmed, it clears m_reportDate so Cancel leaves nothing for the caller. Callers such as the report menu construct the dialog, set the type and call Show(true). That ties them to the concrete class and keeps core::openDialog from driving it.

I want the seam to own showing and modality, so I'm dropping Show. ReportType becomes a writable Q_PROPERTY and ReportDate a readable one. The loading work moves into setReportType: it stores the type, clears m_reportDate and m_confirmed, and runs Form_Load. That way every opening, including a second one that only brings a modeless window forward, starts fresh and keeps the "only OK leaves a date" rule without a post-exec check. The callers in the report menus switch to core::openDialog("frmReportDate") with ReportType passed as a property, and the dialog still needs registering under that name. Tests should confirm three things: Cancel or Escape yields an empty ReportDate, OK yields "MM/dd/yyyy", and reopening with a new type reloads the title.